The predicted latent moments, latent score coefficients and coefficients of determination are only produced for LINEQS models. A RAM model, which describes the same kind of structure through path and residual-covariance matrices, gets none of these tables or OUTSTAT= rows, so users who switch to the RAM form lose output they rely on. The wanted outcome is that a RAM model gets the same results: determination for the equations, the structural equations and the manifest variables, plus latent moments and score coefficients. Results for LINEQS models should stay as they are.

Right now everything in this file assumes the LINEQS layout. The residual covariance of a variable comes from the _PHI_ matrix (index 4). `residual_indices` maps an endogenous variable to its error term and an exogenous one to its own exogenous index. The endogenous set is simply 0 .. nEndo - 1. Without STRUCTEQ, the structural variables are the endogenous ones that a _BETA_ element joins to another endogenous variable. The latent and manifest lists come from `lineqs_variable_indices`. None of this fits a RAM model, which has no error terms, no endogenous/exogenous ordering and no _BETA_/_PHI_. It has paths in _A_ (matrix 2), residual covariances in _P_ (matrix 3) and variables ordered manifest first, latent after.

The RAM form differs in a few structural ways, and the other changes already make the implied covariance available for it: `getvar` hands off to a RAM routine that fills cov with T P T'. So rather than write a second copy of this file, I plan to mark the input as RAM and branch only where the two layouts disagree. A flag on `LatentMomentsInput` is the smallest hook. When it is set, nEndo and errorTerm are not read. The shared pieces, `log_det`, `determination` and the printing and OUTSTAT code, stay as they are.

I see four places that need to change. The residual lookup turns into `residual_value`. It reads _P_ for RAM and _PHI_ otherwise, and it needs the input passed down through `residual_covariance`. `residual_indices` returns idx unchanged for RAM, because each variable carries its own residual, and `complete` stays true. `print_determination` builds the endogenous set for RAM as every variable that `ctx->readers.incomingPaths` marks as having a path in. Its guard therefore moves from `nEndo > 0` to the set being non-empty. `latent_results` splits RAM variables at `ctx->nManifest`.

The structural equations are the hard part. Without STRUCTEQ, LINEQS uses _BETA_, the endogenous-to-endogenous links. RAM has no separate matrix for those, so I need a rule that works from _A_ alone. I walk the _A_ elements twice. The first pass records, for each variable, whether it has a path in (it appears as a row) and whether it has a path out (it appears as a column). The second pass marks each target variable that either has a path out itself or receives a path from a variable that itself has a path in. This is the RAM counterpart of "endogenous and linked to another endogenous variable". It leaves out pure indicators whose only inputs come from exogenous variables.

Some edge cases need care. A RAM model with no paths at all has an empty endogenous set, and the equations row should then be skipped, not computed over zero variables. The manifest determination still uses `ctx->moments.logDetMoments` and the same residual-covariance route, so for RAM it runs on the manifest variables' own _P_ entries. A _P_ element may be stored in either orientation, and the symmetric match in `residual_value` deals with that. STRUCTEQ, when given, still takes precedence over both rules.

Tests should cover a small RAM model with a latent chain, say one exogenous factor leading to an endogenous factor that has its own indicators. They should check that the structural set holds the endogenous factor and not the indicators whose only path comes from the exogenous factor. They should check that the equations, structural and manifest determination values match an equivalent LINEQS specification of the same model, and that score coefficients and OUTSTAT rows agree too. A path-free RAM model should print no equations row. Existing LINEQS output must not change.